Looking up a logger's saved per-user limits is done in several places, and some of them go through the report output code for it. The export, PDF report, CLI and run-record code should all use a single lookup kept with the analysis code. The limits used must not change.

Today the export and report handlers in wireHelpAndExport call report::storedLimits(set). That function lives in the run-summary output module and only wraps LimitsStore().lookup(analysis::serialOf(set)). Other callers skip it: the CLI's runLimits and the run-record addSummary each call LimitsStore directly. So knowledge of where limits come from is spread across output and tools. It belongs next to serialOf in the analysis summary-input module. I'm moving storedLimits there as analysis::storedLimits and removing the report:: version instead of leaving a forwarding alias, so there is one name. The body stays exactly the same, so results don't change.

In this file that means including analysis/summary_input.h and switching both lambdas to analysis::storedLimits. The other callers have to be updated too: the CLI, the test fixture, and run_summary.cpp, which then no longer needs limits_store.h. A test should check that the lookup still keys on the first token of serialValue, so that a serial carrying ID bytes resolves to the same stored limits as before.